When an import's format is not given and cannot be determined, the command-line import still reports the clock as "the usual clock of unknown files". That reads like an actual file type named "unknown". The message should say plainly that the file format is not known, so users understand why that clock was picked.

In runImport, when no source zone is given, I take the format of the first file, either as named or from inspectImportFile. I then look up usualZoneOf for that format and print one sentence. That sentence splices in the format name, or the word "unknown" when the format is still Auto. The result, "the usual clock of unknown files", is awkward and suggests there is a category of unknown files with a conventional clock. I split the printf on whether first is ImportFormat::Auto. The Auto case gets its own sentence: the clock is chosen because the files' format is not known. The named-format case keeps its existing wording.

This comes alongside separating "header only" files from empty ones in inspection, the reader and the form. It is part of making the import messages say what actually happened. I prefer two distinct sentences over tweaking the substituted word, because no single word fits the template naturally. The "--source-zone names another" hint stays in both. The CLI output is probably not covered by a test, but if one exists it should check both sentences: the Auto case and a detected format.